Recordings can only be made at a whole number of frames per second, so broadcast rates such as 59.94 (60000/1001) cannot be recorded exactly. I want `--record` to accept a fractional rate written as N/D. The recording's clock should then advance by exactly that fraction each frame, with no rounding drift over a long run.

Today `planJob` stores a whole `fps` on the `RunPlan` and sets the clock step to `stepMs = 1000` over `stepDivisor = fps`. A rate of N frames in D seconds fits the same exact-ratio scheme: each frame is 1000 × D / N ms, so `stepMs` becomes 1000 × D and `stepDivisor` becomes N. Keeping the rate as two integers avoids the drift a float or a rounded millisecond step would add.

So the plan carries a rate with `frames` and `seconds` in place of `fps`, and the benchmark passes its fixed rate as `{kBenchmarkFps, 1}`. In the plan test, the old check on `plan.fps` now reads `plan.rate.frames`. Demo rows never go through `planJob`, so for them I expect the plan's default of 30 frames rather than the table's column. A new row pins the fractional case: `--record v.mp4 --fps 60000/1001` must give 60000 frames, `stepMs` 1001000 and divisor 60000. The option parser's range checks for N/D belong to its own tests.